The page that mirrors the app's screen has no localized text to show when a tap the user makes on it is lost, so it cannot tell them clearly. The text input's selection accessor should also be called selectedTextRange, matching UIKit's name, and the page serializer must keep reporting each field's and text view's selection.

pageTexts() builds the strings the page shows by walking pairs of a JSON name and a localization key: serverError, connectionLost and reconnected. The page probably needs a fourth message for a lost tap, so I add a tapLost entry looked up through foundation::localizedString under PAGE_TAP_LOST. I still need to check that this key exists in the localization tables and that the page script reads tapLost. Adding a pair to the existing list keeps every page string in one place instead of special-casing this one.

UITextInput renames selectedRange/setSelectedRange to selectedTextRange/setSelectedTextRange and gains userSelect for user-driven selection. The writer calls the getter in two places, the text field node and the text view node. Both now call selectedTextRange and still emit "sel" as [location, length] in UTF-16 units, so the output does not change. Other callers, such as the text view test, move to the new names too. Tests should confirm that "sel" stays the same for both kinds of control and that tapLost appears in the page texts.